Today a large input file is read whole into memory before the tool can tell that its header is bad: a wrong id, a too-small size, or a length field that overruns the file. Such files should be refused from their first few bytes and size, so memory and time are not spent on a file that will be rejected anyway.

This header is the TAVI engine's public interface. Right now the TAVI side only judges the header inside Engine::checkHeader, on the full buffer. That check refuses anything under kMinimumFileSize with FileSizeError, gives NonsupportFileId when the first chunk is missing or is not the file id, and gives FileSizeError when the chunk does not fit. The id and the length field sit in the first eight bytes. So I declare a head size equal to kFileHeaderSize and a checkFileHead(head, fileSize) here, beside convert.

The mode can then expose headBytes and checkHead, and the job can use them to refuse a file before reading it whole. For a head that stops short of the file, the chunk's `fits` cannot be trusted, so the fit test has to compare the declared size against fileSize minus the header. checkHeader should call the new function, so both paths give the same results. The MFi side needs the same treatment.

Tests should check that running checkFileHead on a file's first bytes plus its real size gives the same result as a full conversion in each of these cases: a short file, a wrong id, and an oversized length. They should also check that a good head returns Converted.